The folder list in the library folder manager sits on the dark skin, but its scroll strip draws in the plain light control look. The track and thumb stand out against the skin. They should use the same scroll bar pictures the rooms use, so the list matches the rest of the window.

Right now CFolderLC::CreateList fills the creation info with the id, rectangle, a 16-pixel scroll bar width and the report styles, then calls MyCreate. It never hands over any pictures for the scroll strip, so the scroll bar probably falls back to its default light drawing. The fix is to load the rooms' track and thumb images from the layout (LIBRARYMGR_SCROLL_TRACK and LIBRARYMGR_SCROLL_THUMB) and put them into the info's hScrollTrack and hScrollThumb before the list is created. That way the bar is built with them from the start, and I don't have to patch its look afterwards. The layout pointer can be null, so I load only when it exists. With no layout the bar keeps its plain look.

The test should insert enough folders to overflow the list so a thumb shows. Then it paints the bar, samples pixels in the thumb and near the bottom of the track, and checks that they are dark and none of the plain control colours.